The LV2 plug-in runs the surround chain through a wrapper of its own rather than through the chain the player uses. It should run the same stages in the same order as the player, but compute in floats between stages, which sounds better for a float host. For checking the two against each other, there should also be an opt-in, set in the plug-in's environment when it starts, that makes it round where the player's 16-bit path rounds and give the player's samples exactly. Out-of-range or non-numeric control values must still fall back to sensible choices.

Today `Instance` holds a `Surround` from lv2/surround.h. `Run` fills that header's `Settings`, including `enabled`, and converts the enumeration ports with helpers that live outside this file: `QualityFromPort`, `SpeakersFromPort` and `AngleFromPort`. `Instantiate` checks `RateSupported` before building anything. So the LV2 entry has its own settings type and its own port mapping, apart from the chain the player drives. Nothing in this file ties it to the player's stages or order. For a float host that means every later change to the chain would have to be matched in two places.

I am moving the plug-in onto `surround::FloatChain` from chain/float_chain.h. That header says its stages and order are the chain's own (chain/surround_chain.h), and its `Prepare` builds every quality's binaural filters and every set-up's canceller up front. A change of quality or loudspeakers in `Run` therefore only selects and resets a prepared object, so most of the promise at the top of this file still holds: run allocates nothing and makes no system call, though it takes the pack's own lock around a filter redesign. The rate check becomes `FloatChainRateSupported`, which accepts exactly the four rates named in the log message. `FloatChain` takes `enabled` as a separate argument to `Process` because `ChainSettings` is the player's settings type and has no such field. With it false, the input passes unchanged and the chain keeps its memory.

The port mapping now belongs in this file, since `ChainSettings` wants tap counts and loudspeaker angles, not indices. A small `Choice` template handles that. It maps an enumeration port to an entry of `kQualityTaps` or `kSetups` by rounding with `lround` and clamping to 0..N-1, and a non-finite value takes the given fallback. Quality falls back to index 1, the medium taps. Speakers fall back to index 2, which is `kLoudspeakerAngles[1]`, because index 0 is headphones. These match the existing port defaults of 1.0 and 2.0. `AngleFromPort` clamps to 10..120 degrees and answers 90 for a non-finite value, the same default `Run` already reads the angle with.

For the comparison mode I considered adding a control port. But a rounding mode is not a listener's setting, and another port would change `kPortCount` and halvora.ttl. An environment variable, HALVORA_PLAYER_ARITHMETIC=1, read once in `Instantiate` and handed to `Prepare` as `NumericOptions::Player()`, keeps the port list as it is. `getenv` is never called on the audio thread. Only the exact string "1" turns the mode on; anything else gives the default float options. `Prepare` now takes the options, and it still runs inside the `bad_alloc` guard.

Other things still need a look. The build must link float_chain into the plug-in. lv2/surround.h probably loses its last user and may go. The header comment should say that floats are the default and explain the environment switch. `Activate` and `Cleanup` probably need no change beyond the new type, but `Activate` should map onto `FloatChain::Reset`; I still need to check that.

Tests should pin down four things. First, with the environment variable set, the plug-in's output at each supported rate matches the player's render sample for sample. Second, an unsupported rate is refused with the log line. Third, out-of-range, fractional and NaN values on the quality and speaker ports land on the clamped or default choice. Fourth, switching quality or set-up between blocks works without allocation. The player-side end-to-end tests are moving to golden renders on the baseline vector path, so the plug-in comparison should probably run under the same HALVORA_BASELINE_VECTORS setting.